When a consumption list is run for one operator over a period, lines can go missing if they were entered out of date order or fall on the period's first or last second. Every line whose moment lies in the period should appear, whatever order it was entered in.

The consumption list probably narrows its period by the rows' ids as well as by their moments, like the payment list and the visit and service lists, to keep the query quick. That only works if ids rise with the moment. Lines keyed in late or backdated break that assumption, and a line stamped 23:59:59 on the last day or 00:00:00 on the first day is the most likely to fall outside an id bound. Dropping the id bound would fix it but would give up the speed. I would rather make the id range only a loose prefilter and leave the moment comparison, inclusive at both ends, to decide what is listed.

The test should enter three lines in reverse date order: the last second of March for admin2, mid-March for admin, and the first second for admin2. It should then check that filtering by admin2, by admin, and by no operator gives 2, 3 and 5 rows. That confirms the operator filter and the period boundaries together. The work lists need the same guarantee, including rows just outside the period being left out.